During shut-down, the signal handlers are put back to what they were before. A SIGUSR1 or SIGUSR2 that arrives at that point then gets its default action and kills the process mid-shutdown, so answers still owed are dropped. Those two signals should do nothing once shut-down has begun.

Restore() currently walks over kSignals and gives every one of them its previous disposition from g_previous. That is the right behaviour for SIGTERM, SIGINT and SIGHUP, because a second one during shut-down should end the program at once. SIGUSR1 and SIGUSR2 are different. The server uses them to save and load the connection list, and their default action ends the process. So a save or load request that arrives after Restore() cuts the orderly end short. Leaving our handler installed is not an option, since the pipe closes in the destructor. Restoring them and hoping no signal arrives is not good enough either.

In the loop I'll pick a disposition per signal: SIGUSR1 and SIGUSR2 get a sigaction with SIG_IGN and an empty mask, and the other signals get g_previous[i] as before. The installed_ guard stays in place, so a second call still does nothing. I'll update the header comments on Restore() and on the destructor to say which signals get their old handlers back and which are ignored from then on. A test should send SIGUSR1/SIGUSR2 during shut-down and check that the process still exits cleanly. The save/load tests also need a look to confirm that they still hold.